The program can resolve lookup sources (for example a JSON registry service), but the main window ignores them. It queries only the lookup site's page. When a user starts the program with a source and no lookup site, both batch query and the popup menu's single-row query refuse to run with the "no lookup site" notice. The window should ask the sources in turn when any are given, for every row in a batch and for a single row alike, and should treat a source as enough to query without a lookup site.

Right now Form1 takes only an AddressSet. The window's BatchRun is built from the fetcher and lookupHost alone, and lookupFor builds a RowLookup from the model, fetcher, lookupHost and the closing check. Command2_Click and cxym_Click both refuse when addresses().lookupHost is empty. Sources resolved at startup therefore have no way into the window. Even if they did, the guards would stop a window that has a source but no site.

I'll give Form1 a sources list beside the addresses and keep it as a const member with an accessor. When the list is non-empty, I turn each source into a BatchRun lane through BatchRun::laneOf and hand the lanes to setLanes. The batch path then uses the same per-source reading as elsewhere, so I don't write a second loop in the window. An empty list leaves BatchRun exactly as it is today. For the single-row query I pass form.sources() into the RowLookup constructor, which gains a defaulted sources parameter, so other callers keep working. The two emptiness checks become one canLookUp() helper: it returns true if there is a source or a lookup host. The guard then means the same thing in both places.

Other pieces have to move too. main needs to resolve the sources and pass them in. The no-site notice should mention the source option, and the existing test's expected text has to follow that change. The new test should build a window with a JSON source and no lookup host. Batch-querying two domains should give one row its licence number with status 查询完毕 and the other row 未备案. Clearing the first row and running the popup query should then fill it again from the source.